File operations across project import, bid attachments, leftovers cleanup and project deletion call Qt's directory and file routines directly, each in its own way, and their results are often silently dropped. It is impossible to tell which failures were judged harmless and which were simply forgotten. Removing a folder also behaves differently from place to place: one spot handles a symlink or a plain file in the way, others do not. I want every such step to behave the same way everywhere, and each ignored result to carry a stated reason, so that future failures are not lost.

Right now the importer uses `QDir().mkpath` and `QDir().rename` in `copyMissingFiles`, in the folder-swap `apply`/`undo`, and in `ImportPrjData`. `ImportCleanup` builds a `QDir`, checks `exists()` and calls `removeRecursively()`. `importProjectFile` calls `mkpath(tmp)` and discards its result. The other modules are similar: `QFile::remove` is called bare before renames, and `clearTenderFolder` has its own branch that calls `QFile::remove` when the path is a symlink or not a directory and `removeRecursively` otherwise. Because the results are not checked, nothing shows whether leaving one unchecked was a decision.

I'll route these calls through one small adapter, `FileSteps` in adapters/filesteps.h, with `makePath`, `rename`, `removeFile` and `removeTree`. I'll probably make them `[[nodiscard]]`, so any call that drops its result has to write `std::ignore =` and give a short comment saying why dropping it is fine. I could have added comments at the existing Qt calls instead, but that does nothing to stop the next unchecked call. It also leaves the symlink handling in `clearTenderFolder` as a one-off. Moving that branch into `removeTree` lets every caller get the same treatment.

In this file, the calls whose results feed a decision (`makePath` in `copyMissingFiles` and `ImportPrjData`, and the renames in the swap) keep their checks unchanged. Two results get ignored on purpose. The cleanup's `removeTree` can be ignored because the temp folder is named by a date and time, and `Leftovers::removeAll` clears such folders at the next start. The `makePath(tmp)` result can be ignored because the unpack step creates the folder when it is missing. That second point is a claim about the unzip code, so I still need to confirm it. Dropping the `exists()` guard means `removeTree` has to treat a missing path as a no-op, and it must not count that as an error in a way that matters. I also need to check that `<tuple>` reaches this file for `std::ignore`. The other files add it explicitly, and here it may only arrive indirectly.

Tests should pin down how `removeTree` behaves on a missing path, a plain file, a directory tree, and a symlink to a directory. For the symlink, only the link should go and the target must survive, which matches the old `clearTenderFolder` behaviour. The swap should still restore the original folder when the second rename fails. An import that fails partway should still leave no staged folder behind, or at most a date-named one that the next start removes.